The blending code picks between a scalar loop, an SSE2 loop and an AVX2 loop. Many x86-64 CPUs have SSSE3 but not AVX2, and on those machines the vector path is held back by what plain SSE2 can do. We want a third vector level for SSSE3. It should be chosen automatically where the CPU reports it, and users and benchmarks should be able to select it by name as Ssse3. Its pixels must match the scalar loop exactly. The tests should be strong enough to catch the subtle mismatches that a faster untinted path could bring in.

Today Blend::Isa has three values: Scalar, Sse2 and Avx2. cpuHas only probes AVX2 beyond baseline SSE2, and bestIsa falls straight from Avx2 to Sse2. The shared loop template in the simdloops namespace handles the untinted normal rule with selects and a special halfAlpha branch. That branch clears low bits with lowBitsClear and doubles the factor. Its alphaWords takes the source's AG half as a second argument, which suggests that on plain SSE2 the alpha spread has to be built with shifts instead of a byte shuffle.

SSSE3 brings pshufb, so alphaWords can shuffle the alpha into both 16-bit halves from the source alone, the way the AVX2 version already does. That is the main reason for a separate level rather than just tuning the SSE2 loop. I add Ssse3 between Sse2 and Avx2 in the enum. This renumbers Avx2 to 3, so anything indexing by the enum value has to follow: the benchmark label table and its DenseRange bounds are two such places. cpuHas needs __builtin_cpu_init hoisted so that both feature probes can use it. bestIsa becomes a descending search, and composeWith and shadowWith get an Ssse3 branch calling the new BlendSimd entry points.

I am also rewriting the untinted normal rule as a select-free loop. Each channel becomes d + floor((s - d) * F / 256) with one weight F per pixel: 2 * (a / 2) for level 128 without target alpha, a for level 128 with target alpha, and a * level / 128 below 128. I compute that last weight through a high multiply with level << 9 and keep F even with a mask. A skipped pixel gets weight 0 and an opaque one 256. This is where off-by-one risk lives. The weights come from a different formula than the scalar loop's, and a rounding slip at a single level/alpha pair would be invisible in random data. Removing halfAlpha and lowBitsClear simplifies the generic group template, which still handles the untinted case alongside the tinted and additive ones.

The existing equivalence test draws alphas mostly from 255, 0 and uniform noise. That rarely hits the edges where thresholds bite: 1, 2, 254 and 255. It also never produces long uniform runs, so whole vectors of transparent or opaque pixels almost never go through the all-skip or all-opaque shortcuts. AVX2 now tests for empty groups on purpose. Its buffers also start at data(), so rows are probably more aligned than real sprites. Unaligned loads should not care, but I want that pinned down.

So allIsas gains Ssse3. The random test mixes in the edge alphas and overwrites every fourth source row with runs of 5 to 40 pixels sharing one alpha. It offsets src by one pixel and dst by three, padding the buffers to match. Strides stay w+3 and w+5, so rows drift relative to vector width.

I also add an exhaustive test. It covers every level from 1 to 128, every source alpha 0 to 255 as one row, and six colours at the extremes and in between. Targets are mostly opaque, with every fifth pixel transparent. It runs both modes and both target-alpha settings and compares each available vector ISA against Scalar with ASSERT_EQ, stopping at the first mismatch with the isa, level, mode and ta in the message. It skips when no vector ISA exists. The width is 16, so both SSE lanes and AVX2 lanes divide it evenly. The random test still covers tails.